The number check misreads Turkish text such as "%100’den" for the English "100%". It takes "%100" as a placeholder, loses the 100, and warns that the reference's number is missing. Where the English has no numbered placeholders, a "%" before digits should count as a percent sign, so the number is read and no false warning is raised.

Right now numbersOf skips every span that placeholderEnd reports, starting at a "%" or "{". In "%100" the "%" plus its digits looks like a Qt-style numbered placeholder, so the digits never reach the numbers list. numberDifference then reports the reference's 100 as missing. Whether "%100" is a placeholder or a percent sign depends on the reference. If the English has no numbered placeholders, a "%" before digits can only be the percent sign.

I'll add a percentSigns parameter to numbersOf and numberDifference, defaulting to false in the header so other callers keep their behaviour. When it is set, a "%" span counts as a placeholder only if it ends in "$". That keeps printf positions like "%2$s" skipped. "{0}" is handled as before. The caller in checkValueIn sets the flag when none of the reference's placeholders has a digit as its second character. A test should check that the Turkish "%100’den" passes the numbers check.